When a wipe finishes but its ending journal entry does not reach the medium, the window and command line should say so plainly rather than report the wipe's result as if it were recorded. Right now a coarse claim decides what is shown, whether the container counts as gone, and the exit code. That loses detail, so a gone-but-unrecorded container may not clear the window.

Each front end should say the same precise outcome. The algorithm's name and passes should be settled once, when the wipe is asked for.

Today WipeResult carries a verdict whose coarse WipeClaim drives everything. destroyed() asks claimsGone(verdict.claim), the report text comes from claimText, and the CLI ranks claims in a hand-ordered table where the later row wins. NotRecorded sits there as just another claim. That mixes two facts, what happened to the container and whether the ending entry reached the medium. A container that was wiped but whose end went unrecorded may then not count as gone. The window would keep its fields even though the file no longer exists. I want the verdict to carry a fine EndState. A separate told field on the result holds what every front end says: the verdict's state, or EndNotRecorded when the end failed and the officer did not choose to go on without a record. destroyed() then reads isGone(verdict.state), not told, so "gone" follows the real outcome whether or not it was recorded.

The exit table becomes one row per EndState, in enum order, checked by static_assert. The request stores a PassPlan resolved once, so the plan text reads plan.name and plan.passes. While here, I fix withoutRecord's comment, which sat at the end of the systemLogDropped line. Tests should pin down three cases: an unrecorded end that wiped the container still empties the window, told becomes EndNotRecorded, and the exit code follows told.